When a command bar is tracked from the keyboard and its keyboard tips are on show, typing the letters on those tips does nothing. The tips are labels only. Typing should work the way Office does. A letter that starts several tips should leave only those tips on screen. The letter that completes a tip should run its control. A disabled tip, or a letter that no tip has, should just beep.

Some tips are made but never shown, for example for a control in a reduced group or one scrolled out of view. These should still run when their letters are typed, and should not get a window.

Right now `ShowKeyboardTips` asks the bar to create its tips and then calls `CreateTipWindow` on every one of them. Nothing reacts to keys while tips are up. A tip has `m_strText`, `m_bEnabled`, `m_bVisible` and an owner, but no code matches typed keys against those texts. Tips whose control can't be seen still get a window. So there is no way to pick a tip from the keyboard, and a tip meant to stay hidden is shown anyway.

I want the typed prefix to live on the manager, beside the tips list and the tips bar, because the manager already owns the tips. `HideKeyboardTips` clears it along with the rest. The new `OnTypedTipChar` on the bar takes each key and looks for the first tip whose text starts with the typed prefix and whose next character matches the key under `CompareMnemonicKey`. If that character is the tip's last, the tip runs, or beeps when it is disabled. Otherwise the prefix grows by one, and the windows of tips that no longer match are destroyed. The tips themselves are not deleted, so the list stays whole for cleanup and the surviving tips keep matching.

Running a tip goes through `OnKeyboardTip`: a control owner gets its own `OnKeyboardTip`, and a bar owner takes over keyboard tracking. Running can tear down the tips, so once the tip starts nothing more is read from it. A key that matches nothing beeps, unless the key is Shift or Control.

Hidden tips follow naturally from this design. `ShowKeyboardTips` skips the window for any tip whose `m_bVisible` is off, but the tip stays in the manager's list, so typing its letter still reaches it. That is better than dropping hidden tips from the list: a reduced group's controls stay reachable by letter. It also means "shown" has to be read from `GetSafeHwnd`, not from list membership, both in the narrowing code and in the test.

For the test I need a way to observe commands, so the test site window will also record the `LOWORD` of each `WM_COMMAND`, next to the keys it already records. I also need a tip that is made but hidden. Building a reduced ribbon group for that is heavy. A small toolbar subclass that overrides `CreateKeyboardTips` and turns off `m_bVisible` on the last tip is enough.

The bar gets four captioned buttons, Save All, Save, &Print and &Quit, and Print is disabled. Each case then enters tracking, shows the tips and checks that `GetKeyboardTipCount` reports level 1. It types its keys through `OnHookKeyDown` while `CHeldKeys` holds Ctrl when asked. Then it compares the tip texts still shown and the commands sent, and leaves tracking, which must empty the tips. The cases are:

- a letter no tip has, which changes nothing;
- 'S', which leaves only SA and SV;
- 'S' then 'V', which runs Save and closes everything;
- 'S' then 'P', which keeps SA and SV, since P falls outside the prefix;
- the disabled 'P', which sends nothing and keeps all tips;
- Ctrl with 'S', which must not narrow (the hook path probably turns away letters with Ctrl held, and that still needs a look);
- the hidden Quit tip's 'Q', which must still send its command.